Each custom control (static, edit, button, list box) repeats the same paint preamble in its own paint routine: it asks the parent for a colour brush, falls back to a system colour, selects the control font and sets transparent text. The copies can drift apart. They should share one path so that every control behaves the same way.

The static control's WM_PAINT handler currently gets the parent with GetParent. It sends WM_CTLCOLORSTATIC with the DC and the control's handle, and fills the client rect with the returned brush, or with the COLOR_BTNFACE system brush when there is no parent or no brush comes back. It then selects ControlFont if there is one and sets TRANSPARENT background mode. The edit and button controls do the same work with only the message and the fallback colour changed. I'll move this sequence into a shared helper next to NotifyParent and ControlFont in the common control code. The helper takes the control, the DC, the client rect, the colour message and the default colour, so each caller keeps its own choice. The edit control still picks WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT itself.

The list box uses a list-specific paint start, which probably wraps BeginPaint plus this background work. Whether it still sets the enabled or grey text colour there needs a look. For the static control the order must stay fill, then font, then transparent mode, all before the type-specific drawing, so that SS_* rectangles and frames look the same as before. A test should cover a parent that returns a custom brush, a parent that returns null, and a control with no parent, and check that the fill matches in each case.